The update program's status and log messages print local file paths exactly as the control file gives them. That file is written for Windows, so the paths carry backslashes. On Linux the checksum-compare line, the version-compare line and the file-list entry therefore name files in a form that does not exist on the machine. A user or administrator cannot copy such a path into a shell or file manager, or match it to a real file. These messages should show each path in the form native to the running system.

In TNetUpdate, IsNewVersion reports status 944 twice: once before the checksum compare and once before the version compare. Both messages join localFile into the text as it stands. SelectFilesToUpdate reports status 971 for each FileList entry and puts e.LocalVersion straight into the bracketed summary. Those strings come from the control file, whose author writes Windows paths. On Linux the user then sees backslash paths that point nowhere.

The fix I want changes only the display. The project already has fs::toNative, which I can call at the three places where the path is put into a message. I won't change localFile or LocalVersion themselves. localFile is passed by reference, and IsNewVersion later overwrites it with VersionText(local), so changing it in place could disturb the caller. Converting the path only in the message keeps the data flow as it is.

In SelectFilesToUpdate, LocalVersion goes through toNative even though the field name suggests a version and not a path. In that list it holds the local path as the author wrote it. I'll leave a short comment at that spot explaining this, so the next reader doesn't take the call for a mistake. The other fields in the message (URL, NewVersion, NewDate, the numbers) are not local paths and stay untouched. A test should feed in a control file with a backslash local path, capture the 971 and 944 status texts on Linux, and check that they show forward slashes. It should also check that the checksum and version compares give the same result as before.